Little-endian reads and writes are hand-rolled all over the codebase: image loaders, the WAV reader and writer, the tarnfile reader and the pack builder. Each copy is easy to get subtly wrong and tedious to review. Everything should go through one shared set of byte-order helpers so the behaviour stays identical everywhere.

In this loader header, the Bytes view carries its own u16, which ORs two bytes with a shift. Its u32 is built from two of those u16 calls. The bitmap and targa readers, the WAV code and the tarnfile code each repeat the same pattern, sometimes as local get_u16, get_u32, put_u16 or put_u32 helpers. I am moving all of them to a single header in base with get_le16, get_le32, put_le16, put_le32 and a push_le32 that appends to a vector. Here the u16 and u32 members just forward to lsr::get_le16 and lsr::get_le32 on data + at.

I keep the members rather than deleting them because callers index by offset, and has() stays in charge of bounds. The helpers do no bounds checking of their own, so callers still have to call has() first. The return type stays std::uint32_t, so u16 results still zero-extend. A test should decode known byte sequences, including ones with the high bit set in the top byte, and get the same values as before.